The class check's tests have no shared set of small sandbox limits. Each hostile-program test has to set its own compile and run limits or fall back on slow ones. A common set of tight limits is wanted so that a table of hostile programs finishes in seconds.

The test-watch helpers in check_watch give tests a digest of the teacher's tree (treeDigest) and a list of left-over sandbox processes (leftProcesses). They give nothing for limits, so tests that feed the checker fork bombs, runaway loops or output floods probably build their own check::CheckLimits or use whatever larger values the project has. I want one function, smallLimits(), declared in the header next to the other helpers, which pulls in check/limits.h. It returns a CheckLimits with every field of both compile and run set explicitly. That way no default leaks in and every test sees the same budget.

The numbers should be tight but still let a real compile succeed. Compile gets 5 CPU seconds, 8 wall seconds, 1 GiB of memory, 16 processes and 128 MiB of scratch space. Run gets 1 CPU second, 2 wall seconds, 256 MiB, 8 processes, 32 open files, a 1 MiB file size and 4 MiB of scratch. Output is capped at 64 KiB for both. The wall limit sits above the CPU limit in each phase, so CPU exhaustion and sleeping can be told apart. A test should check that an ordinary good solution still compiles and passes under these limits, and that each hostile program ends within them and leaves no process behind.